The private temp folder tests keep going after a setup helper fails. When writing a file fails, the test carries on and later reports confusing failures, or passes for the wrong reason. The waits for child processes to start use a fixed 5000 ms in each place. On a slow or loaded machine these time out, and the limit cannot be tuned in one spot the way the other test files are being tuned. A couple of unbraced ifs around EXPECT_* also trigger dangling-else warnings. Setup failures should stop the test, and start-up waits should follow the suite-wide limit.

The tests set up their fixtures with a local helper, writeFile. Judging by how it is used, it probably checks its own work with ASSERT_* inside. In googletest an ASSERT in a called function only returns from that function. The calling test keeps running after a fatal failure. So if writing "victim", "keep", a ".lock" file or a report.xml fails, the test goes on to sweep or remove folders whose setup is wrong. The failures that follow point at the code under test rather than at the setup step that broke. I want each of these calls to end the test at once, and wrapping them in ASSERT_NO_FATAL_FAILURE does exactly that without changing the helper.

One call needs care: in FilesAreCreatedWithoutFollowingLinks the call sits in an unbraced if whose else calls ASSERT_TRUE(QFile::link(...)). ASSERT_NO_FATAL_FAILURE expands to a statement that is safe as the single body of an if followed by else. I still need to check that the if/else pairs up the same way once the macro is in place. The other files in this round apply the same pattern to helpers such as fillInstallation, Show and stayRunning, so this file should match them.

The second issue is the fixed timeouts. Every waitForStarted call here passes 5000. That is the time for a process such as sleep, true, setpriv or the test binary itself to be exec'd. Other test files are moving to a shared TestEnv::StartUpMs, so I use that here for every waitForStarted. This includes the setpriv case, where a failed start leads to GTEST_SKIP: with too short a limit, a slow start would be read wrongly as "no setpriv here" and the test skipped. I leave waitForFinished(5000), waitForFinished(10000) and waitForFinished(30000) as they are. Those bound how long a child runs, not how long it takes to start. Whether they also need the shared limit is a separate question.

I could make writeFile itself return a bool and wrap each call in ASSERT_TRUE. The others files do that for server.publish. But writeFile is used throughout, and ASSERT_NO_FATAL_FAILURE keeps the helper's own detailed messages. It also leaves it free to report with ASSERT internally. I could also add a local constant in this file. But one shared start-up limit is the whole point, because then it can be tuned for the whole suite.

There are two unbraced ifs whose body is an EXPECT_* macro: the exit code check for the "exit" way, and the orvel-<pid>- prefix check under ownPidNamespace. googletest's EXPECT macros expand to an if/else. Compilers warn about the resulting ambiguous else, and under -Werror the build fails. Adding braces removes the warning and does not change behaviour.

No test logic changes, so there are no new cases to pin down. What must still hold is that each test passes as before on a normal machine. It must also hold that a forced failure in writeFile now ends the enclosing test at that point instead of cascading. The loop bodies with SCOPED_TRACE should still name the case that broke. The child-process tests, which re-run this binary under a gtest filter, should behave the same with the longer start-up limit.